When an engine-driven test times out, whether waiting for an answer, a notification, or for the engine to exit after SIGTERM, we only learn that it timed out. We need the hung engine's thread stacks printed at that moment so that hangs can be diagnosed from the test output.

Right now RunningEngine builds its CitrixTestClient once the port is known, and terminate sends SIGTERM and returns whatever waitFor gives back. A timed-out wait in the client, or a terminate that returns no status, leaves nothing behind that explains why the engine is stuck. By the time anyone looks, the process is probably already killed by the EngineProcess destructor. The stacks have to be taken while the engine is still running and still hung.

I'll have EngineProcess own a capped dumpThreads(why) that does nothing once the process is gone. The client only reports a timeout through an observer, because the client should not know about processes. RunningEngine wires the observer to dumpThreads with what was awaited. In terminate it dumps only when waitFor returns nullopt, and it still returns the status unchanged. The cap matters because a test whose every wait times out would otherwise flood stderr. A test should pin down that a timed-out ack or notification produces one dump naming what was awaited, that there are no more than kMaxThreadDumps dumps, and that terminate's result is the same as before.